When a totem is destroyed, its sunshine burst plays on the totem itself instead of on the map. If the totem owns a fog area, the level's fog can also stay closed for good, because the destroyed totem never opens that area. The burst should play on the map like other cleared obstacles. A totem's own fog area should open the moment the totem is destroyed.

Right now cTotem::OnCleared starts "SunShine" through objStartEffect on workEffect1, so the effect belongs to the totem. Sealed obstacles, broken path patches and winter ice are all moving their one-shot bursts onto the map with SpawnMapEffect at layer + 1, so they outlive their objects. I'll use the same call and the same layer here to keep the families consistent, even though a destroyed totem stays on the map. The fog is a separate problem. A totem with isFogArea counts toward the level's fog, but nothing opens that area when the totem is cleared, so the fog waits for it indefinitely.

Calling OpenFogArea(0, 0) in OnCleared should fix that. I still need to check what the zero arguments mean, and what happens for a totem with no fog area of its own. Probably it is a no-op, but I should confirm. It should run before TotemDestroyed is posted, so listeners see the fog already open. A test should destroy a fog-area totem and check that its area opens, and that the sunshine shows up as a map effect.